The Fix Set page has two places that ask whether a file is already in the candidate list. One is the check made before a file is offered. The other runs when the active set's own back ends are added. Each place upper-cases the path text itself to compare names in any letter case. Because the same rule is written twice, the two can drift apart. I want one definition on the page of "already listed, in any case" that both callers share, so that refusals and skips always agree.

Right now offerCandidate in frmFixSet builds an upper-cased key from the file name. It then scans lsvDatabases.items() and compares each item's text upper-cased with a local helper called upper. If the file is the current front end, or is already listed, the call goes down the refusal path. The code that adds the active set's back ends has its own anonymous-namespace upper and listed helpers. These do the same scan over the store. The two copies match today, but nothing keeps them matched. Both also do ASCII toupper through <cctype>, on their own.

I'll put a const member listsCandidate on frmFixSet and declare it in the header with a comment saying it matches in any letter case. offerCandidate will call it, and the active-set loop will call page.listsCandidate(path) in place of its own helper. Both local upper functions and listed go away, along with the <cctype> includes and the <algorithm> include in the other file. For the comparison I'll use paths::equalsIgnoringCase from paths/PathText.h. That avoids a third private upper. It also keeps case folding as a single path-text concern. I still need to check that its folding gives the same results as toupper for the names we handle.

The comment in the active-set loop about scoring under the file's own spelling still holds, because only the membership test changes. Tests should pin a few cases. A file whose name differs only in case from a listed item is refused by offerCandidate. The same back end is skipped by AddActiveSetToListBox. A file that is not listed still goes through. The current front end is refused whether or not it is listed.